When a parent window finishes painting, the skinned controls that held back their own painting should hear that the parent is ready. Today that news only arrives as an SKC_PARENTREADY command sent through the message queue. It should also reach controls through the typed target interface that other engine notifications already use. Each control must keep its current repaint behaviour.

Today every skinned control handles SKC_PARENTREADY inside its own command switch. The group box clears PaintSuspended and redraws itself if it is visible and not skipping paint. The main window redraws with its children or passes the command to CallPrevious. The radio button repaints straight into a window DC. The rich edit sends WM_NCPAINT, the combo box calls Repaint, and the windowed button invalidates. HotChanged already travels through SkinTarget and AskTargets, so I plan to route parent-ready the same way with a TellParentReady helper. It asks the targets first and falls back to sending SKC_PARENTREADY only when no target answers true.

In each control I move the existing body into a ParentReady override and make the command case call it, so both paths run the same code. The return value has to keep the old fallback. TacMainWnd returns false when it is not Answering or its painting is not suspended, so CallPrevious still runs for it. WindowedButtonSkin keeps returning false, as its handler does now. TsGroupBox and TsRichEdit must now inherit SkinTarget. Tests should cover two things. First, a suspended group box repaints once through either path. Second, when the main window's painting is not suspended, the command still reaches CallPrevious.